The day sheet's line at the current time is unreliable: as the sheet first opens, it can sit a quarter hour away from where it belongs, and it can run through a booking's words, so a paid booking looks struck out. The line should be red, in the right place from the very first frame, across free slots and the time column, and never over a block's text. Two more things confuse the desk. Marking a no-show before the booking has started happens without any check. While a move is in progress, the Cancel button gives no sign that it only stops the move.

The day sheet test checks the line with `find<QFrame>(sheet, "NowLine").isVisible()`. That only proves that some frame widget is shown. It says nothing about where the frame sits, whether it is drawn in the first frame, or whether it covers text. A separate overlay widget has to be positioned from row heights and scroll offsets, which may not be settled when the sheet first shows. That is probably how it lands a quarter hour off. Drawing the line inside a cell delegate, under the text and over the background, removes the positioning step altogether. So the old widget goes away, and the test cannot look for it by name any more.

The test should check what the user actually sees. I'll add a helper, `redLineAt`, that grabs the grid's viewport into a `QImage` and reads one pixel of a given cell, `minutesIn` minutes below the cell's top. The height is scaled as `rect.height() * minutesIn / 15`, since a row is a quarter hour. I sample three pixels in from the left edge, so a right-aligned time in the time column cannot hide the line. A colour counts as red when red is above 180 and green and blue are both below 90. That leaves room for antialiasing and for the exact colour the sheet picks. The `QFrame` include gives way to `QImage`.

At 10:07 the checks are these. Cy's free 10:00 cell shows red at 7 minutes. The time column's first cell, `index(0, 0)`, does too. Cy's 10:15 cell does not, which pins the quarter-hour error. After switching to the next day with Command2, the 10:00 cell must show no red. Because `grab()` paints synchronously right after the sheet opens, this also covers "from the first frame". The block-text assertions stay as they are, though they read the model's text rather than pixels, so a line drawn over a booking's words would not show up in them.

For the no-show question, the status data table gains an `at` column for the book's clock, set with `data::setBookClock` before the sheet opens. It also gains a `question` column that packs the title and the start of the text, split on '|'. The existing cases run at 10:07, before Sam's 10:15 start. The clicked and key-N no-show cases move to 10:20 and still ask nothing. New cases at 10:07 expect a "No-show" box whose text begins "Sam's booking at 10:15–10:45 (Haircut) with Ali has not started yet: it starts at 10:15." Confirming it gives no-show, declining leaves the booking booked, and the Enter menu path confirms too. The cancel text moves into the shared column unchanged. The assertion block then reads the title and the text from `question` rather than from hard-coded cancel strings.

For moving, while `isMoving()` is true Command8 should read "Stop moving". After Escape it should read "Cancel" again, so the label is restored and does not stick.

Other files move along with this. The sheet gets the delegate and the row-span roles, and the data layer gets the early no-show refusal. Test suites elsewhere probably need their expected message counts looked at wherever a new confirmation appears, as the till close now shows a "Close Day" question before "Day Closed". I should make sure each fixture sets the book clock it needs, since the no-show rule now depends on the time.